Worksheet.Protect and Worksheet.Unprotect, like many other automation methods that modify a workbook, each mark the workbook as changed by hand. A method that forgets this leaves the workbook looking saved, so a script's edits could be lost without a save prompt. Every member that modifies a workbook should flag it as changed in one consistent way.

Right now the Protect and Unprotect lambdas are registered as plain methods. After changing the protection state, each one calls markChanged(s.book) itself. Unprotect with a wrong password calls refuse before it gets there. Both return early when there is nothing to do: Protect when the sheet is already protected, Unprotect when it is not. The other files follow the same pattern with validation, circles, page breaks and filters. Remembering the call in every lambda is fragile, so I am moving the marking into the member table. Registering a member with change instead of method makes the table mark the object's owning workbook. For Worksheet that is s.book. The filter and page-break objects get an owningWorkbook accessor, so the same code serves every class. Keeping the hand-written calls would leave the same mistake open in every new member.

Edge cases need care. When refuse throws, the workbook should probably stay unmarked, so I need to confirm the table marks only after the lambda returns normally. The early no-op returns used to skip marking, and with change they probably mark anyway. I need to check whether that is acceptable. Tests should cover the Saved flag after Protect, after Unprotect with the right password, and after a refused Unprotect.